Three pages (the voting result page, the voting page and the event list) each carry an identical hand-written block that waits for the first drawn frame and then builds the rest of a long list in idle time. This logic should live in one shared place on the page base, so the pages cannot drift apart.

Today VotingResultPage's constructor builds kFirstCards cards. It then connects to signal_draw with after set to true. When the first frame is drawn, that handler disconnects itself and reassigns _building to a Glib::signal_idle connection at PRIORITY_DEFAULT_IDLE. That connection calls buildMoreCards(kCardsPerBatch) until it returns false. VotingPage repeats the same steps word for word, and EventListPage repeats them with buildMoreRows() as the step. I am moving this into a protected member on Page, buildAfterNextFrame, which takes the sigc::connection by reference plus a std::function<bool()> step.

Passing the connection by reference matters. Each page keeps its own _building. The destructor disconnects it, and EventListPage checks _building.connected() to skip starting a second run, so the helper has to write into the caller's handle both times: first the draw connection, then the idle one. The step captures `this`, and disconnecting in the destructor still covers that, as it does now. A test should show that the first batch appears before the first frame, that the rest fills in through idle work, and that destroying the page mid-build leaves nothing running. The benchmark helper closeUntimed probably belongs in the shared bench header too.